Window classes that draw on an ImageDC need to put bitmaps and skins into it with Qt. Today they have no way to paint with a QPainter straight into its back buffer. The painting should honour the DC's clip box. The DC should then keep drawing normally.

Right now the header's only way at an ImageDC's back buffer is qimage(ImageDC&). It ends the DC's painters and hands back a const reference to the back buffer, which is fine for blitting out or checking pixels but gives no way to draw in. A view that wants to drawImage a skin or icon has to go around the DC, and then it ignores the clip and collides with the DC's own open painter. I am adding a declaration that takes a std::function<void(QPainter&)>, which is why <functional> is needed. Its implementation should end the DC's painters the way qimage does, open a QPainter on the image, clip it to the current clip box, run the callback, and end that painter before returning.

The awkward case is a DC whose own painter is already open, for instance after text_out. The test should cover that. It should set a clip of {5,5,15,15} and paint a full-size blue image. Pixels 5,5 and 14,14 should come out blue, while 15,15 and 4,10 stay white. A set_pixel afterwards should still land.